When a job is run without --results, its record should land in results.jsonl in the folder the job is run from. Nothing checks that default today, so operators could lose shift records unnoticed. The CLI tests need to cover it.

The test helper RunCli always starts the CLI in the test's own folder, so no test can tell "the current folder" apart from any other place. The test that runs bad.job and expects exit code 7 already passes a results path or leaves the file where nobody looks. I want to give RunCli an optional working directory that defaults to empty. When it is empty, QProcess keeps its current behaviour. When it is set, the helper calls setWorkingDirectory. The header comment should say what the default means. Existing callers then need no edits.

In that test I create a "shift" subfolder under the temporary dir and run the same failing job from there. The job file and program dir stay as absolute paths, so only the working folder changes. The test should pin exit 7 and check that shift/results.jsonl exists and holds exactly one JSON line. A failed job must still leave its one record. I use a fresh folder so earlier runs cannot add lines to that file.